Splitting a command line into words currently lives inside the process-launching code, even though it is a separate concern. Move it into its own command-line unit. Process code should only start programs from words that are already split. Callers can then split a line without pulling in process creation.

Right now the process implementation file holds SplitCommandLine, which wraps g_shell_parse_argv. It fills `error` with the GError message, or "cannot split" when there is none, frees the error, and returns nullopt on failure. On success it copies argv into a vector and frees it with g_strfreev. The process header declares the function next to ChildProcess and ResolveProgram, so anything that only wants to tokenize a line has to include Process.h. I want splitting to have its own header, CommandLine.h. The process header will then say that programs receive their words already split.

I'll delete the function and its declaration from the process files. I'll update the header comment so it points to CommandLine.h and still says that no shell runs and how ResolveProgram resolves the program word. The file that calls the splitter gets the new include. I still need to check every other caller of SplitCommandLine. The behaviour should stay the same, including the blank-line and unterminated-quote nullopt cases, and tests should pin those down in their new home.